The session coordinator's tests reach straight into its public members: the audio adapter, the catalogue state, the cue state, the last status text, the alert and the output-apply message. Because of this, the coordinator cannot hide or guard its own state, and any future move to make those members private would break every JACK, output-device and window test. Tests should read the session through a read-only view and reach into mutable internals only where they have to. In this file that means injecting the device clock and querying a voice's position. The device-loss and return scenario must keep asserting exactly what it asserts today.

Today the JACK loss-and-return test treats the session as an open struct. It assigns `session->audio.millisecondCounter` to the manual device clock. It binds `auto& rack = session->audio.rack()` and reads `session->state.pads[0].asset`, `session->cue.paused` and `session->status`. It also compares `session->audio.lastError()` and `session->audio.voiceStatus (1).position`, and passes `session->audio` to `describeDevice`. Every one of these is a direct read or write of a public data member of the coordinator.

The need comes from the coordinator's side. It is getting accessor methods so that its members can stop being public, and every test that touches those members has to move with it. The same move is under way in the show-on-JACK tests, the output-device tests and the main-window key tests. Those reach `outputApplyMessage`, `alert`, `preferences` and `goCounter` in the same way. Leaving this file on the old members would keep the members public, or leave it failing to compile once they are hidden.

I split the access into a const path and a mutable path and choose per call. Reads that should not change anything go through `audioAdapter()`: `rack()` for the plugin settle loop and `lastError()` after the refused sample rate. `catalogState()`, `cueState()` and `lastStatus()` replace `state`, `cue` and `status`. Three things use `mutableAudioAdapter()`: assigning `millisecondCounter`, which is a plain write, and the calls to `voiceStatus` and `describeDevice`. Those two are probably non-const, or take a non-const reference, and so cannot go through the read-only view. I could befriend the test fixtures or keep a public back door, but that would keep the coupling this is meant to remove. Making everything mutable would throw away the point of having a read-only view. The mutable accessor's name makes each deliberate reach into internals visible at the call site.

One edge case is `auto& rack`. Once it comes from the const adapter it binds as a const reference, so `isBusy()` and `status()` have to be callable on a const rack. The `settle` lambda keeps the reference across many ticks, so the accessor must return a reference to the live rack, not a copy. The same holds for the `tickUntil` conditions on the voice position, the pad asset and `lastStatus()`. They are checked again on each tick and must see current values, so the accessors should return references or fresh values, never a cached snapshot.

The clock injection has an ordering concern. The comment in the show test says the adapter reads no clock until ticks watch it. The write through `mutableAudioAdapter()` must still land on the same adapter object the session ticks, before the first `reopen()` advances the clock. The status strings compared with `ja(...)` and the "Space" suffix stay exactly as they are. `lastStatus()` should return the same text that `status` held, and `statusText()` stays in use for failure messages.

Nothing in the scenario's behaviour should change, so the test's job is to pin down the same facts as before. The tone is heard before the loss, and the loss is reported with the safe-pause message. The held position does not move while the output is gone. A return at the wrong rate is refused with the held-rate error. After recovery the status names the resume key and the cue stays paused until `togglePause()`. If every parameterised case builds and passes with the accessors, the encapsulation is done without weakening any assertion.